The Data Scaling and Scaling Options menu entries currently do nothing when chosen. They should open the scaling tool and its options. The scaling tool sometimes needs to ask the user a plain yes/no question, for example before replacing an existing scale file. The GUI's message-box helper only offers an OK box or a Yes/No/Cancel box, and neither fits that question. The dialog needs Yes and No only, with Escape answering No, and it should look and behave like the other message boxes in the application.

Right now showMessageBox builds one QMessageBox and branches on a single question flag. That flag picks the button set (Yes|No|Cancel or Ok), the escape button (Cancel or Ok) and the default button (Yes or Ok). The shared setup applies to both cases: the object name from kMessageBoxObjectName, the accessible name, plain-text format so a "<" in a file name stays literal, and application modality. A third shape would turn the ternaries into nested conditions. So I'm moving the common construction into a helper in the anonymous namespace, runBox. It takes the button set, the escape button and the preferred default explicitly. showMessageBox then becomes two calls with the same behaviour as today, and a new askYesNoBox is a third call with Yes|No, escape No and default Yes. The header gets a declaration noting that Escape answers No.

I considered adding a YesNo value to MessageButtons instead. But that enum is probably shared with core code, which would then need to handle a variant that only the scaling tool uses. A separate entry point keeps the core contract unchanged. answerOf already maps the Yes and No buttons, so the return value needs no new mapping.

Alongside this, MainWindow dispatches DataScaling and ScalingOptions to the new dialogs. The save-mode file dialog skips its own overwrite confirmation for FileKind::Scale, because the tool asks through askYesNoBox. Tests should check three things. askYesNoBox shows exactly Yes and No, and Escape returns No. The default button is Yes. showMessageBox still offers the same buttons, escape and default as before in both modes.